The English fault texts that other tools and tests match against are written as string literals all over the code. The KDF parameter and input checks each spell out their own message, the Argon2 backends share an allocation-failure text from the KDF header, and the JSON reader has its own literals. Because the texts are scattered, a typo or a drifting wording in one place would quietly change what callers see. I want every such text defined once and used from that one definition, with the messages themselves unchanged. The German "ungültige KDF-Parameter: " prefix should also be built in one place.

Today parameter_fault and input_fault in the key-derivation code return bare literals such as "memory cost is too small", "too many threads" and "salt is too short". derive_key builds its invalid-parameter faults by concatenating "ungültige KDF-Parameter: " in two separate places. One of those takes a fault from parameter_fault. The other hard-codes "memory and time cost together are too large". ALLOCATION_FAILED lives in the KDF header and is used both here and in the libsodium and libargon2 wrappers. The JSON reader and schema code carry their own literals, for example "a boolean", "unexpected end of input", "u32" and "u64". These strings act as an interface. The Argon2 ones appear to mirror the reference library's own error texts, and the JSON ones probably mirror the upstream parser's phrasing, so they must stay exact.

I am moving all of them into one header, base/wire_texts.hpp, under a wire namespace, and including it wherever they are used. The alternative the code already suggests is to keep adding constants next to their users, the way ALLOCATION_FAILED sits in the KDF header. That spreads the texts across modules, and it makes the JSON layer depend on the KDF header or duplicate texts. A base-level header avoids both problems. For the German prefix I add a small invalid_parameters helper around a file-local constant. The prefix is the project's own wording rather than a matched text, so it stays local, and both call sites then produce the same shape.

Everything else has to follow. ALLOCATION_FAILED is removed from the KDF header, so both backend wrappers must switch to wire::ALLOCATION_FAILED, or the build breaks. The JSON reader switches its expected and found texts as well, and it gains a joined helper for faults that are put together from several pieces. Any other file that still uses the old ALLOCATION_FAILED name needs a look. In the same pass I also merge the schema's record_of and unwrap traits into one value_of. kind_of then checks for lists before it checks scalar types.

Each message's exact text must stay byte-for-byte the same, including the old concatenation result of prefix plus fault. Tests should pin each parameter fault, with its full prefixed string, and each input fault, wrapped by derivation_failed. They should also pin the work-too-large message and the allocation-failure text from both backends. The JSON faults should be pinned too, especially the composed floating-point one, so that a wrong constant value is caught.